Opening an existing database file and preparing its schema again should leave the existing data alone. Preparing a file that already holds rows must not wipe or duplicate anything. The twelve tables and the two tallies should each exist exactly once, and stored records must survive a reopen.

Schema::create is probably written for a fresh file. It likely issues plain CREATE TABLE statements, which would fail or misbehave when the tables already exist. Or it drops and recreates them, which would silently lose rows like those in ka_app_r. I still need to look at how it builds each table and the two tallies. The fix I prefer is to make every creation statement conditional on the object not already existing, rather than having the caller check first and skip Schema::create. That keeps the caller simple, and it also covers a file that is only partly prepared.

The test writes a row into ka_app_r and closes. It then reopens the same connection string with the extra open flag set and runs Schema::create. It should pin two things: that count(*) on ka_app_r is still 1, and that sqlite_master lists exactly 14 tables whose names match ka_app%, so nothing is created twice or left out.